The function that picks the serial counter's key for the running process is declared in the dialog code, though it is a platform question that sits beside the WOW64 test and the per-branch key path. Other platform code cannot use it without depending on the dialog layer. It should be available from the platform serial-key header, with dialog callers and behaviour unchanged.

Today the platform serial-key header declares `IsWow64(ui)` and `SerialCounterKeyPathFor(bool wow64)`. Its comment points to the dialog code's `SerialCounterKeyPath(ui)`, which makes the final choice. That split is backwards: the chooser only combines two platform pieces. I will declare `SerialCounterKeyPath(UserInterface&)` in the platform header and define it next to `SerialCounterKeyPathFor` as `SerialCounterKeyPathFor(IsWow64(ui))`. I will keep the free function rather than have callers compose the two pieces themselves, so existing call sites stay as they are. The dialog header drops its declaration and includes the platform header, so its callers still compile. The old definition in the dialog source still needs a look and probably has to go, to avoid a duplicate symbol.

The comment should say plainly that nothing is cached. On Windows the WOW64 test runs on every call, and a failing test reports to the operator through `ui` each time. The POSIX store always uses "Software\Orvanix\VantorelCommon\Default". A test should pin down that the result equals `SerialCounterKeyPathFor(IsWow64(ui))`, and that on POSIX it is the Default path.